The posix and win32 log writers each repeat the same steps: the path-length check, conversion of the text to the ANSI code page, the CRLF ending, and the lock that makes threads take turns. These should live in one place so the two platforms cannot drift apart.

Today each platform's AppendLogLine does everything itself. It throws EInOutError(3, path) when the path is longer than kMaxLogPathLength. It converts the text with StringToCodePage to AnsiCodePage(), using '?' for characters that cannot be mapped, and adds "\r\n". It then takes its own file-local g_log_mutex and opens, cuts and writes the LogFile. I want each platform to offer only the file work, a function that takes ready bytes and is called by one thread at a time. A single shared AppendLogLine will do the check, the encoding and the locking, and I declare the new entry point in the activity log header, which then needs <string>.

The lock has to move together with the rest. If each platform kept its own mutex, the shared code could not guarantee turn-taking. The posix OsNameOf also keeps a static cache of the last path and its OS name, and that cache depends on the caller holding the lock, so I will update its comment to refer to the log's lock. The build probably needs the new shared source added for both platforms. Tests should pin down that a path of exactly 259 is accepted and a longer one throws, that unmappable characters become '?', that lines end in CRLF, and that concurrent callers still produce whole lines.